Choosing a Word document from the document menu fills it in and saves it under a "Quillon" name in the shared temporary folder. Another user could already have put a link under that name, so the file might be written somewhere else. The document should go only into a folder that belongs to this user alone. If that folder cannot be used, the user should be told which folder it is, and nothing should be written.

Today DocMenuItemClick takes QStandardPaths::TempLocation, calls mkpath for "Quillon", then cd into it, and ignores both results. It then builds a stamped .docx name inside. If "Quillon" already exists as a link another user planted, the document is written through it. Nothing checks this, and the caller is never told. The Excel export builds its names in the shared temp folder the same way, and the grid's copy-to-Excel command builds its name directly in the shared temp folder, so all three should move together onto one shared helper, text::privateTempFolder, from text/savefile.h. It returns a folder of this user alone or fills an error that names the folder. I do not want to check each caller separately. The QStandardPaths include can then go.

This function already reports its failures through ui::prompter() and returns an empty string. On error I show the helper's text as a Warning titled "信息" and return QString(), so nothing is filled or opened. The test should set XDG_RUNTIME_DIR to a fresh 0700 folder and check that the output lies in the private folder. It should then plant a link in that folder's place and expect the message "无法使用临时文件夹“…”" with an empty result. The link's target must stay empty.